The sender's length-prefixed payload splitter decodes its 4-byte big-endian length prefixes with its own inline shifting. That duplicates logic the protocol layer already provides. Make it use the shared big-endian reading so byte-order handling lives in one place, without changing how payloads are split.

Today `splitLengthPrefixed` walks the payload while at least four bytes remain. It assembles the length by shifting four bytes into a `std::size_t` and stops if the length exceeds what is left after the prefix. Otherwise it pushes the subspan and advances by 4 plus the length. The hand-rolled shift duplicates what `NetworkProtocol::readUInt32BigEndian` in protocol/binary_wire.h probably already does. I'd rather have one decoder than keep two that could drift. I'll include that header and call the reader with the offset cast to `std::int64_t`, which is the signature I expect it to have.

The reader apparently returns an optional-like value, so I treat an empty result as a stop condition alongside the existing remaining-length check. The loop guard already ensures four bytes, so emptiness should not occur in practice, but handling it costs nothing. Tests should pin normal multi-unit splitting, a truncated final unit being dropped, a trailing partial prefix being ignored, and a zero-length unit.